The program's file dialogs let the user rename, delete or otherwise change files, not just choose one. A desktop's native dialog does this whatever the program asks, and so does the file chooser Qt opens by itself from the print dialog. Someone picking where to save a report could rename or delete the company's data file. Every file dialog, including those, should only let the user pick a file.

Today, Application leaves Qt free to use the desktop's native file dialog. The program has no say over a native dialog, so it renames and deletes files whatever it is asked. The FileDialogDates event filter already catches every QFileDialog as it is shown and installs the Bulgarian dates proxy, but it only affects Qt's own dialog. I turn native dialogs off for the whole application with Qt::AA_DontUseNativeDialogs, set in the constructor before any dialog can open. Then every dialog is Qt's own and can be restricted.

Restricting only the dialogs the program builds itself, through FileDialog in askFile and savePdf, is not enough. QPrintDialog opens its own QFileDialog for printing to a file, and the program never constructs that one. So the same Show filter also calls FileDialog::makePickOnly on every dialog it sees. The filter fires on each Show, not only the first, so makePickOnly probably needs to be harmless when repeated, like the proxy check beside it. The callers drop their direct QFileDialog use. Tests should check that fileDialogChanges reports nothing for the dialogs the commands open.